The optimiser benchmark builds its input with the old per-optimiser request fields: targets, guaranteedHits, totalNumbers and anyCombination. The optimisers now take one shared `CoverRequest`, and the benchmark has to build that request so it compiles and keeps measuring the same cases.

Today `runCase` fills an `OptimiserRequest` from the cached masks for the case. It sets the target pointer and an `int32_t` count, the guaranteed hits, the total count of numbers and the any-combination flag. It then applies the time limit, which `QUILLSTEP_OPTIMISER_SECONDS` can override. The optimisers and their tests now share `CoverRequest`, and its fields are named differently. The stored pointer is `stored`, and its count is `storedCount`, an `int64_t`. Hits is `hits`, and `anyTicket` replaces `anyCombination`. The number range is no longer a plain total. It is a `pool` built with `numbersUpTo`, and validation reads it back through `highestNumber()`.

I do the same field-for-field mapping the tests use. I don't keep a conversion layer for the old struct. I leave `drawn`, `keys` and `fixedTickets` at their defaults, because `requestError` rejects anything other than stored combinations and empty fixed tickets. It probably relies on those defaults. The environment override and the result handling stay as they are. To verify, the benchmark must compile and report the same system sizes as before for each case.